The drum sampler's pads in the instrument window can hold only one sample each. From that window there is no way to give a pad a different sample for harder hits, so a snare sounds the same however hard it is struck. A user should be able to add a sample for harder hits from the pad's row and remove one of a pad's samples again. The pad's velocities should be split evenly between its samples, softest first. Both actions should be ordinary undoable steps.

Each row of `DrumPadsEditor` today has controls for note, name, gain, pan, tune and choke, a sample label, and one "Load…" button. That button runs `chooseAndLoad` and `loadSample`, which checks the file with `stock::checkDrumSampleFile` and copies it into the project's media. The kit model already keeps a list of layers per pad, each with a velocity range. The window just offers no way to add or remove them. I'll add a "+ Layer…" button in its own grid column between the sample label and Load. It asks for a file and hands one command to `execute`. The sample label gets a custom context menu that offers to remove one layer per entry.

Adding a layer needs the same file check and copy into media as loading does. So I'll split that part out of `loadSample` into `acceptSample`. It returns the name the kit stores, or an empty string after showing the reason, and both paths use it. The button is disabled when the pad has no layers, or when it already has `stock::drum_limits::maxLayers`. It also has to go into the teardown list in `buildRows` and the accessible-name loop in `showRow`, and the tooltip should say where removal lives. The test should add a layer to the built-in snare and check the split: 1–63 for the synthesised sample, 64 and up for the file. It should check the label reads "Synthesised (2 velocity layers)" and that the undo names are right. After removing the soft layer, the file should cover velocities from 1. Two undos should bring back the original kit state.